When an ASCII mesh file contains a coordinate with an enormous number of digits, the loader refuses it but reports it as "is not a number". That is misleading, because the text is a valid number that is only too long. The message should say the value exceeds the 511-character limit a number may have, so users understand why the file is rejected.

The hostile-file table already has a case, "100000 digit coordinate", that puts a 100000-digit value in vertex 1 of a tetrahedron file. Today it expects a refusal worded "vertex 1: '<first 40 chars>...' is not a number". For headers, the nearby case already reports "header token longer than 511 characters", so numbers should get the same kind of length-specific wording rather than the generic parse failure. The parser probably caps each token at 511 characters and then feeds the truncated text to a numeric conversion that fails. I want it to spot the overlong token before conversion and word the error for that case.

The expected text becomes "vertex 1: '" plus the 40-character prefix plus "...' is longer than the 511 characters a number may have". The excerpt and ellipsis format stay the same. The parsing code elsewhere needs the matching message change. The test should pin the exact string, so that any drift in the limit or the wording shows up.